When a report is exported to CSV and opened in a spreadsheet, some cells are run as formulas instead of being shown as typed. A sow id or name entered as "=…", "+45 1234", "-12" or "@SUM(…)" becomes a calculation, an error or a link, and it can behave the same way with a leading tab or CR. Such text cells, and headings, should open as the literal text. Real figures, such as a negative temperature "-38,5" or "-12", must still open as numbers so they can be summed and charted. Cells that are not affected should be written as they are today.

Today `field` writes a cell as it is unless it contains the separator, a double quote, CR or LF, in which case it is quoted and its quotes are doubled. `appendLine` treats every cell the same way, whether it is a heading, a sow id or a measured value. A cell that starts with '=', '+', '-' or '@' therefore goes out unchanged, and the spreadsheet evaluates it. Some spreadsheets skip a leading tab or CR before that check, so those two characters have to count as triggers too.

The usual fix, which spreadsheets understand, is to put an apostrophe in front so the cell is taken as text. I will always quote a cell that I change this way, then apply the usual quote doubling. Stripping the leading character instead would lose what the user typed. Prefixing every cell that starts with '-' would turn negative figures into text, and that breaks sums. So `field` needs to know whether its column holds figures. `appendLine` will take a per-column list of flags, and the rows will pass `report.figureColumns`. The builder of the report has to fill that list in, which still needs a look. Headings get an empty list, so they are always treated as text, and a column beyond the end of the list counts as text.

Within a figure column, I leave a cell that starts with a trigger alone only if it is a plain number: an optional minus, then digits, and optionally one '.' or ',' followed by digits. The decimal separator depends on the locale, so I accept either one. "-1+2", "-1.2.3", a bare "-" and "=1" are not plain numbers, so they still get the apostrophe. A sow id "-12" is in a text column, so it is made text as well. Text that does not start with a trigger, such as "A-1=2", and text that already starts with an apostrophe stay unchanged and unquoted.

The test should go through these cases one by one, giving the cell and its column kind and checking the exact field. It should include a HYPERLINK cell with embedded quotes so that the quote doubling is checked after the prefix. It should also check a ';'-separated file whose headings start with '=' and '-' and which has a text "-1" next to a figure "-38,5".